Fetching calendar events blocks its calling thread from start to finish: while it waits for a valid or refreshed access token and while the events request is in flight. The token provider and the browser sign-in wait no longer work that way and hold no thread while they wait, so the calendar fetch is now the one blocking holdout. It should be usable from the async runtime without tying up a thread. The retry-once-on-401, signed-out and network-failure behaviour must stay exactly as it is, and existing synchronous callers must keep working unchanged.

Today calendar_events checks that both ends of the range are RFC 3339 date-times and answers 400 "Invalid time range" if not. It then builds its own HttpClient with a 20-second timeout and the client header, and forms the events URL with provider "all". It makes at most two attempts. The first uses valid_access_token and the second uses refresh_access_token. A missing token result counts as a network failure and an empty token means the user is signed out. A 401 on the first attempt moves on to the second attempt, and every other response goes to calendar_answer. All of this blocks. The token functions are becoming coroutines that take a runtime pointer, and the refresh lock is becoming an async mutex, so the old synchronous call into them no longer fits.

I will make calendar_events a coroutine that takes the runtime pointer, awaits the token functions, and hands the blocking client->get to offload. The HTTP client itself has no async API, so offloading it is the least intrusive choice. To keep current callers compiling, the old signature stays as a thin wrapper that passes nullptr as the runtime to block_on. That is probably the same way the auth code keeps its own blocking entry points. Rewriting every caller to be async right now is out of scope.

Because the function now suspends, I will take time_min and time_max by value so they live in the coroutine frame instead of referring to a caller's temporaries. The token result comes out of two different awaits. It is probably not cheaply default-constructible or reassignable, so I will hold it in a std::optional and emplace into it. I will build the bearer string before the offload. The lambda captures by reference, which is fine because the frame outlives the await. Every early return becomes co_return, including the trailing fallback, which cannot be reached because attempt 2 always answers.

Tests should run the coroutine under the runtime and go through the blocking wrapper too. They should cover these cases: a bad time range gives 400 with no request sent; a missing token result gives a Network error; an empty token gives SignedOut; a 401 on the first try refreshes and retries exactly once; a 401 on the second try goes to calendar_answer instead of looping. I should also check that nothing else still calls the old token signatures.